An engine the program starts writes its temporary files into the program's own TMPDIR, mixed in with everything else there. When an engine crashes, is stopped, is deleted or is still running when the program quits, whatever it left behind stays, and nothing ties those files to the run that made them. Each engine should instead keep its temporary files in a folder of its own inside the program's work folder. That folder should go away however the engine ends, even when the engine cleans up nothing itself, so temporary space does not fill up over time.

Right now `spawn` copies `environ` unchanged into `request.environment`, so the engine inherits the program's TMPDIR. Cleanup covers only the `leftovers` a caller names. `stop` hands them to `dropStart`, `EngineReaper::end` or `removeFiles`. `removeFiles` only calls `QFile::remove`, which does nothing to a directory. When the engine ends on its own, `reapIfEnded` removes nothing at all. Anything the engine put in TMPDIR therefore outlives it, whether it was stopped, crashed or simply exited.

I don't want to guess afterwards which files in a shared TMPDIR belong to which engine. I'd rather give each engine its own TMPDIR. In `spawn` I create the folder with `mkdtemp` under `engineWorkFolder()`, named with `RunOwnedFiles::namePrefix` followed by `engine-XXXXXX`. The run prefix matters because a later run can then tell that a folder belongs to a killed run, by finding the run's lock unheld, and sweep it. I keep the path in `m_tempFolder`. I build the environment from `environ`, drop any existing `TMPDIR=` entry and add one that names the folder. If `mkdtemp` fails I return an empty string and pass the environment through untouched. The engine still runs in that case and just keeps the program's TMPDIR. Failing the start over a temp folder would be worse.

The folder then has to go on every path out of the engine. I add `withTempFolder`, which appends the folder to a leftovers list when there is one. `stop` passes that combined list to whichever of its three branches applies. `reapIfEnded` now calls `EngineReaper::remove` with it. That goes through the reaper rather than deleting inline. Probably this is so a large folder is not removed on the event loop, but what the reaper does with large folders still needs a look. If the start fails in `takeSpawned` (pid <= 0), there is no process, so I remove the folder directly. I also replace the bare `m_ticket.reset()` there with `forget()`, which now clears `m_tempFolder`. That way no path can remove the folder twice or hold on to a stale path.

Because the folder is a directory, `removeFiles` now removes recursively when the entry is a directory. It does not recurse through a symlink: a symlink only gets `QFile::remove`, so nothing outside the folder is touched through it. Presumably the paths passed through `EngineReaper::end` and `remove` also reach directory-aware removal inside the reaper. I need to check that, since those are byte-encoded names handled elsewhere. `finishEnding` now calls `releaseEngineFolders()` after `EngineReaper::finish()`, so the program gives up its hold on the engine folders once the reaper has finished. I also emit `started()` once the engine is spawned and watched. That gives callers, and the tests, a definite point after which the engine and its folder exist.

There are edge cases to keep in mind. An engine that ignores SIGTERM is killed after the grace period, and its folder has to go with it. An engine killed by a signal goes through `reapIfEnded` like a normal exit. When the program quits with engines still running, cleanup depends on `stop` or the reaper's finish. If the program itself is killed, the startup sweep of files whose run lock nobody holds takes over. That sweep must leave alone the files of a run that still holds its lock.

Tests should cover each ending: ended on its own, crashed, stopped, deleted and quitting. The engine writes a file into its TMPDIR and ignores SIGTERM, and the test checks that the folder was created inside the work folder and is gone afterwards. A separate test should plant files from a killed run and from a locked live run in the work folder, start the program, and check that only the killed run's files disappear.